Every table's market-name column hard-codes a text size of 20 characters, each table repeating the literal. A longer market name can be cut off, and the tables may drift apart. The market column should hold the same length everywhere, defined once, so every table shows whole market names.

In this table the last column, title 57382, is the market. It already takes its width from the shared MARKET_COLUMN_WIDTH kind, but its text size is a bare 20. The same literal 20 sits in the market column of several other tables, including the account-text market columns and the depth and entry tables. The width is shared and the size is not, so nothing keeps them consistent. A market name longer than 20 probably gets truncated in storage regardless of how wide the column is drawn.

I'm replacing the 20 with MARKET_COLUMN_SIZE, a named size that lives beside MARKET_COLUMN_WIDTH, and doing the same in every table that has a market column. The other approach the code suggests is to bump each literal separately, but that would just repeat the drift. I still need to check where MARKET_COLUMN_SIZE is defined and that its value covers the longest real market name. A test should pin down that every market column carries that size and that a long market name comes through whole.